The window's record list (`contents().records`) is still a `ZList<Data>`, a custom container. You read it through `count()`, `start(pos)`, `posAt` and `get(pos)` cursors instead of plain indexing. Tests and callers want an ordinary sequence with `size()` and `operator[]`, so counting and reading a record by position is simple. Every record still has to be kept, in order.

Right now `contents().records` is a `ZList<Data>`. The download test walks it with a `ZListPos` cursor, calling `records.start(pos)`, `posAt(i)` and `records.get(pos)`. Every other test counts records with `count()`, which returns an int. I am moving the list to a standard-style sequence, referred to through a `RecordList` alias. In the window code this probably means replacing the ZList appends and clears with their standard-container equivalents, and that code still needs a look. Once the type changes, every `records.count()` in the tests stops compiling. I replace each one with `size()` and wrap it in `int(...)`. That keeps `EXPECT_EQ` and `ASSERT_EQ` comparing against int literals and int variables like `total` without signed/unsigned warnings. The same applies to the `< 40` check inside the timer lambda.

The replug tests keep what they check. Two records remain after the hang-up. A complete trailing record that waited for more bytes is still taken when the line closes, and `records[1]` indexes directly. In the download test, reading by position becomes `records[std::size_t(...)]`, and the cursor disappears. That file also drops the close of an anonymous namespace, which I need to keep consistent with where it opens.